Function names in this codebase are inconsistent. Some are PascalCase, like FindSimulator, ModemPath, ParseCommandLine and OpenDialStatus. Others, like openWindow, are already lower camelCase. Free and member functions should follow one lower-camelCase convention so the code reads uniformly and new code has a clear rule to follow.

In this file, DemoSite::FindSimulator looks for the simulator in two places: in the program directory and under ../tools/sitesim/. Start calls it and warns when nothing turns up. The header declares it static next to ModemPath. Other types already use lower camelCase, for example DialStatusDialogFactory::openWindow. So the fix is a rename to match that, and the behaviour stays exactly the same. I leave Start and ChannelList alone here, probably for a later pass, and keep each rename small enough to check.

Every caller has to move along with the definition. That means the header declaration and the call inside Start. The command-line test also calls DemoSite::findSimulator on the build tree, so it needs updating, and so does any other use of FindSimulator or ModemPath. Those are worth a grep. Because it is only a rename, the existing tests are the check. The simulator still has to be found beside the tools, and everything should compile with no leftover PascalCase call sites.